Each control keeps its own colour-scheme pointer, and the editor has to push that pointer into every one of them. The look-and-feel already knows the active scheme, so the two can drift apart when the scheme changes or a control is missed. Controls should take their colours from the look-and-feel they are attached to. They should draw nothing, and refuse text entry, when that look-and-feel is not the editor's.

Right now TextSlider stores a `scheme` member. In `paint` it returns early when that member is null, `mouseDoubleClick` only opens text entry when it is non-null, and `openTextEntry` dereferences it to get the primary colour. Something outside the control has to set that pointer, which means state is duplicated. KnubLnF::schemeFor already resolves a scheme from the component's look-and-feel, but it falls back to the first registry scheme. That fallback hides the "no editor look-and-feel" case these controls rely on. So I'm splitting it. A new `findScheme` returns the active scheme as a pointer, or null when the look-and-feel isn't a KnubLnF. `schemeFor` becomes a thin wrapper that keeps the old fallback.

In TextSlider, `paint` and the double-click gate use `findScheme`, so the early-return behaviour stays the same. `openTextEntry` only runs after that gate passes, so it can use `schemeFor` by reference. The stored member and its setter probably need to go from the header, and the editor code that pushes schemes needs a look too. The other controls get the same treatment: the nullable ones use `findScheme`, and the ones that always drew with a fallback use `schemeFor`. Tests should pin down two things. A slider under a plain LookAndFeel paints nothing and ignores a double-click on its value area. Under KnubLnF it paints and opens the entry in the scheme's primary colour.